The sources are laid out inconsistently. Constructor initializer lists are crammed onto wrapped lines, long calls break at arbitrary points well short of the page edge, and anonymous namespaces close with a bare brace. Other files differ in brace placement and comment spacing. We want one house style applied across the code and tests, so reviews show real changes and not layout noise.

This file is a small registry wrapper. RegistryKey's constructor packs m_lLastError, m_hRoot and m_bLazy onto one initializer line. SetRoot's four-way HKEY comparison and the RegCreateKeyExA call in OpenKey both wrap early, as if the column limit were narrower than the one we now want. The anonymous namespace holding kStringBufferSize ends in a plain closing brace, so at that point you cannot tell which scope is closing. None of this changes behaviour. The goal is that a formatter run over the tree gives stable, uniform output. So I'm setting the rules once and reapplying them everywhere: a wider line limit, one initializer per line with a leading comma, a trailing "// namespace" comment, Allman braces, and a single space before trailing comments. I'm not hand-editing single spots.

Because the change is purely mechanical, the same pass has to touch the job-thread code, the Wine smoke test, the RegistryKey tests and the COM registrar tests. Leaving any of them out would reintroduce the churn later. One edge case is the aligned case table in the RegistryKey tests, where the formatter's column alignment shifts. The entries must stay the same, only their spacing should change. No new test is needed. The existing suites should still build and pass unchanged, which shows that only whitespace and comments moved. A check that the formatter reports no further diffs would keep it that way.